In the journal window, the grid's debit and credit columns sometimes drift away from the totals shown beneath them. This happens when the grid gains or loses its vertical scroll bar. The grid rows also feel cramped, and the toolbar buttons look too small and narrow for their icon and caption. Keep the totals lined up under their columns however many lines are entered. Give rows a bit more height, and make the buttons somewhat larger, so the window reads cleanly.

In buildLines, the grid hides its vertical header and otherwise keeps its default row height. The totals row at the bottom ends with a spacing equal to PM_ScrollBarExtent plus twice the grid's frameWidth, so the totals fields sit under their columns with room for the scroll bar. That spacing is fixed. The scroll bar only appears when the rows overflow, though. With few lines the grid's columns stretch into the space where the bar would be, while the totals stay put, so the two are misaligned. As soon as enough rows are added the bar shows up and they line up again.

I can either make the spacer follow the scroll bar's visibility or make the scroll bar permanent. Tracking visibility needs signals or event handling and still jumps visibly when the bar toggles. Setting the vertical scroll bar policy to ScrollBarAlwaysOn matches the spacer exactly and removes the jump, so I take that. I move the explanation to a comment at the policy call, where the reason now lives. I also set the vertical header's default section size to the font height plus 6, so row height scales with the font instead of a fixed pixel value.

In buildButtons, the default width of the button lambda and the fixed height both use px(735). I raise the width to px(840) and the height to px(780). Callers that pass their own width keep it, but their height grows too. I still need to check that the bar's layout has room for the larger buttons. A test should confirm the scroll bar is visible with an empty grid and that the totals' x positions match their columns both with no rows and with overflowing rows.